Saving a rendered picture loses or mishandles several things. A camera JPEG's EXIF block, including the maker and the date it was taken, should survive into a JPEG output; other formats cannot hold it, and saving to them must still work. In batch runs, a date brick should show each file's own EXIF date, not whatever the brick held in the designer. A half-transparent text bubble must blend over the photo with no key-coloured fringe. Fitting a rotated picture should use its turned shape. These behaviours need tests so they stay right.

The render tests today cover proportional fitting, plain resampling and a 90° turn. The turn is only tried without fitting: the fit cases use an unrotated wide or tall photo. Nothing checks that a fit box is applied after rotation. A 400×300 photo turned 90° and fitted into 80×80 should come out 60×80. If the fit were worked out on the source shape it would come out 80×60. I will add that case next to the other wide-photo cases. I will also put the wide fixture in its own scope, so it is gone before the tall one is built. I suspect two fixtures alive at once may share state in a way that is not worth relying on.

The larger gap is EXIF. The designer probably reads the source's block into realExif when it opens an image. The test should prove that RenderAndSave writes that block back into a JPEG output: the same Entries and the same raw Segment, with the image size unchanged at 80×60. A bitmap output has nowhere to put the block, and saving one must not be treated as a failure. I do not want to depend on a sample camera file, so I will build one by hand. It is a little-endian TIFF with two IFD entries, Make and DateTime, as ASCII strings. It is wrapped in an APP1 "Exif" segment and spliced into an encoded JPEG in place of the encoder's first segment. The offsets must agree: the string data starts right after the single IFD and its zero next-IFD link. The segment length must count its own two bytes.

The batch path needs the same care. In a batch, a TTextDate should show the date taken from each file's EXIF, formatted with the default date format. It should not use the DateValue the brick holds. The test clears DateValue to 0 and renders with the per-file flag. It then renders a plain TText with the expected string "2005-06-07" at the same place and font size, after removing the date brick. It compares the two with zero tolerance. That strictness is fine, because the same pixels go through the same JPEG encoder and should give identical output. I must restore the caption before building the reference, and clear defaultDateFormat afterwards so other tests are not affected.

The bubble case is about transparency. Bubbles at partial Opacity probably draw through a key colour, roughly (221,19,123). Anywhere the blend or antialiasing mixes that key into the photo instead of dropping it, a pinkish fringe is left. The wanted result is that no output pixel looks key-coloured unless the source photo already had that colour there. The match allows a margin of 24 on each channel, so near-misses from edge blending are caught too.

I also want a positive check so the test cannot pass just by dropping the bubble. Inside the body, at Opacity 128, the pale fill should sit about halfway between the photo and the fill. Red should be near (photo+255)/2 and blue near (photo+225)/2, within 12. The sample point is taken from the bubble's Body rectangle, offset by where the bubble was placed. That keeps it clear of the outline and the caption.

Beyond the tests, the render-and-save path has to carry realExif through to the writer, and skip it for formats that cannot hold it. The batch date lookup has to read each file's EXIF. The bubble compositing has to blend the fill without leaving the key colour behind. The tests need the TTextBubble and TExif headers.